Each widget test suite creates its own QApplication with the same copied block of static argc/argv code. The move/copy wizard tests also keep their own copy of the form-owning and child-widget lookup helpers that other screen tests need too. This duplication makes the tests harder to keep consistent, and every new screen test has to copy it again. The wanted outcome is one shared way for a test to get a QApplication under its own name, and one shared fixture base that owns a form and looks up its child widgets. Test behaviour stays as it is today.

Today the move/copy wizard test file has an anonymous-namespace `application()` that builds a QApplication from static argc/argv named "test_screens_movecopy", or falls back to qApp. The same five lines appear in the animal lists, quick entry, reports, grid parts and data-aware tests, differing only in the name. The `MoveWizard` fixture also owns a `std::unique_ptr<TfrmMoveAnimalsToAnotherDatabase> form`. It has a `child<T>(name)` template that throws `std::runtime_error` when `findChild` fails, and a `click(name)` helper, and it resets the form by hand in TearDown before calling `MoveCopyHerds::TearDown()`.

I'll call a shared `testApplication(name)` instead of the local helper, passing "test_screens_movecopy" so the application name stays the same. For the form plumbing, the other screen fixtures derive from different database fixtures (AnimalHerd here, MoveCopyHerds there), so a plain base class won't work. A class template `FormTest<Form, Base>` that derives from the given fixture and supplies `form`, `child` and `click` fits better. `MoveWizard` then derives from `FormTest<TfrmMoveAnimalsToAnotherDatabase, MoveCopyHerds>`. SetUp still calls `MoveCopyHerds::SetUp()` directly, which the template's base makes reachable. TearDown keeps `SetUpgradeDatabase(nullptr)` first and then hands over to `FormTest::TearDown()`. That call has to reset the form before tearing down the base fixture, because the form must not outlive the herd store. I need to check that this order is kept inside the template.

The grid parts and data-aware suites keep their thin wrappers, `gridPartsApplication()` and the data-aware `testApplication()`, but forward them to the shared helper. Those wrappers keep their names so existing call sites don't change. No new assertions are needed. The existing wizard tests, such as NextRefusesWhatIsNoOtherDatabase, should keep passing unchanged. That shows `child` still finds the same widgets and that teardown order is still correct.